The log line "Getting password from Password File: …" prints the path taken from the logon string unless source hiding is turned on. An operator who forgets the leading "-" on an inline password therefore gets that password written into the log. The path is wanted hidden whenever it came from the logon string, while defaulted and derived paths stay visible.

GetPassword takes its password argument as an inline password when it starts with "-". Any other non-empty value is treated as a password file path. Later it logs that path in "Getting password from Password File: %s", and the only case that prints "<VALUE HIDDEN>" is when OBQPROG_HIDE_PASSWORD_SOURCE is set in flags. The trouble is that a user who means "-secret" and types "secret" has the secret treated as a file name, and it then appears in the log unmasked. I can't tell a mistyped password from a real file name, so I'll mask every path that came directly from the logon string.

I'll record namedInLogon (password non-null and non-empty) at the top, before the branches change anything, and OR it into the existing hide condition. I'm not adding a separate message, because the flag check already covers the wording. Paths taken from the environment, a directory or the default stay visible, since those are useful and carry no such risk. The "No password file passed" warning only fires in the no-password case, so it should still print the defaulted path, though I want to confirm that in the middle of the function. I also still need to check whether the open-failure message or any other message echoes the path. The test should pin down three things. A logon-named file logs "<VALUE HIDDEN>" and not its path. A bare word like "spoolmark" that names no file returns nullptr and never appears in the log. A successful read still logs "Password obtained OK".